Typing a number into the result list's page box jumps on every keystroke, so typing "250" shows list pages 2 and 25 on the way. A number should be taken whole, either on Enter or once typing pauses. Two more things are missing. Results collected for several scopes and listed together have no shared catalogue order. There is also no way to show a given result's list page and learn which row it occupies there, for example so the selection can follow a hit.

Today OnPageBoxTextChanged stores the text and calls ApplyPageBox straight away. Each digit is therefore a complete request, and a three-digit number passes through two unwanted list pages first. I want the header to make OnPageBoxTextChanged a plain inline store of m_pageBoxText, and to leave ApplyPageBox as the one place that acts. The widget side then decides when to apply: on Enter, or from a single-shot pause timer that restarts with each edit. I keep the timing out of the result list so it stays testable without a clock. The existing test that expected each digit to move the list has to change. It should type "1" then "12", see list page 1 unchanged, and only see page 12 after ApplyPageBox. Out-of-range text must still be put back, and "3x" must still reach page 3.

CollectResults currently ranks results with CatalogueRanks against its own scope. When several scopes are listed together, their ranks come from different trees and don't interleave. I'll add an optional const CPageLocator* order, defaulting to nullptr so existing callers keep their behaviour. When it is given, each result's rank comes from order->RankOf on its page number. A forward declaration is enough in the header.

Finally, I'll add ShowResultAt(index). It computes the list page as index / kRowsPerListPage + 1 and redraws only if that differs from m_listPage. It returns index % kRowsPerListPage, or -1 for an index at or past the result count. The paging test should pin down the last result's row, the final list page, and the -1 case.